The end-to-end tests that start the real update tool as a separate process never look at the run log it writes. Nothing shows that each run leaves one record ending in its outcome, that a full update logs where the driver library came from and that the sleep guard was released, or what happens at start-up in two awkward cases: the instance name already taken by a non-mutex object, and a ZUsbXpIf.dll sitting in the current folder. These tests should cover all of that, with each test run isolated from real user data.

Today ToolProcess builds an environment from this process's own, points PATH at the library folder, sets ZMR470_UI_LOG and ZMR470_SIM, and starts the tool in this process's current folder. The tool's run log therefore goes wherever the real %LOCALAPPDATA% points. Runs from different tests mix there, leftovers from earlier runs can linger, and the test cannot reliably find or read the record for the run it just made. The first step is to give every ToolProcess its own fresh LOCALAPPDATA. I will make a temp folder named from the process id and a running count, pass it in the environment block, and remove it in the destructor, ignoring errors. A RunLog accessor then reads zmr470-update/zmr470-update.log under that folder, and returns empty text when the file does not exist.

Because the folder is fresh, the log holds exactly one record. A small helper splits it into non-empty lines and strips a trailing '\r', so either line ending works. In RunOutcome, every outcome case can then check that the record starts with "== ", that its header names "  zmr470-update ", and that its last line contains "outcome: " followed by the case's message id. I am asserting shapes, not whole lines, because timestamps and versions in the header would make exact matches brittle. For the whole-update success test I will also check three things: the "loaded by name" line carries ZMR_SIM_LIB_DIR, the sleep and shutdown inhibitor release is logged, and the record ends with outcome 2024 "Success!".

The instance lock is changing too. When CreateMutexA returns no handle, TryAcquire used to give kUnavailable for anything other than access denied. Now every failure counts as kHeldElsewhere, and the error number is kept for the log. A test should fix this in place. It creates an event named "TALVERON ZMR470 Update Tool", starts the tool, and expects three things: no output line, exit code 0, and "CreateMutex failed with error 6" in the log. If the tool does show its window anyway, the test closes it so it does not hang. The event is closed only after the tool object is gone.

The second start-up case is a ZUsbXpIf.dll in the current folder while the driver's own folder has none. The tool should still report the library as not found. For this I will give the constructor an optional current folder and pass it through to CreateProcessW. The catch is Wine: it searches the current folder even after SetDllDirectoryW(L""). To handle that, a probe copies the system's version.dll under a private name into a temp folder, changes into that folder, clears the DLL directory, and tries LoadLibraryEx as a data file. It then restores the DLL directory and the current folder and cleans up. If the probe finds the DLL, the test skips instead of failing, since the platform, not the tool, is at fault there. I am assuming the tool itself clears the DLL directory this way; that still needs a look in the start-up code.

The expected text for the missing-library case is the existing "WUsbXpIf.dll Not Found" warning line, copied from the neighbouring start-up tests. If the main window appears instead, the test closes it before waiting, so a failure shows up as an assertion rather than a hang.

Finally, the control ids now come from ui/control_ids.h, the header the Qt side also uses, instead of ui/win32/resource.h. I will switch the include and make sure IDC_AFTER_VER1, IDC_DOWNLOAD and the rest still resolve from it. The new code also needs <filesystem>, <fstream> and <iterator>.